Every BusFast parameterized test starts with the same boilerplate: it builds a Pair from the WAITCNT parameter, binds the fast and full handhelds, and seeds a random generator. I want that setup written once and shared by all tests in the suite, so new tests stay short and cannot drift from the common setup.

Today BusFast is an empty TestWithParam<uint16_t>. FetchesChargeWhatTheFullMapCharges and RefillFetchesBothOpcodesAsTwoFetches each repeat the same setup: they construct Pair p(GetParam()), take references a to *p.fast and b to *p.full, and create a std::mt19937. The only difference is the seed, GetParam() + 1u in the first test and GetParam() + 7u in the second. I want to turn these into protected members of the fixture. I'll use brace initializers so the declarations read like fields. The references a and b must be declared after p, because members are initialized in declaration order and they bind into it. I'll add a short comment saying what the fixture provides.

The other choice is to keep the seeds distinct per test, for example with a virtual seed hook or by reseeding in the test body. That adds machinery for little gain, so every test will share the seed GetParam() + 1u. As a result, the refill test draws a different random sequence than it does now. It still loops and counts refills the same way, so its assertions should hold for any seed. I still need to run it across all parameters to confirm that. No other file should need changes.